JSON report lines across the tool are built in several inconsistent ways. Some use printf format strings, some concatenate strings by hand, and the replay trace uses its own private line builder. Each of these repeats the same comma, quoting and closing logic, so it is easy for one report to drift from the others or to emit broken JSON. All single-line reports should come from one shared way of writing a JSON object, with the output bytes unchanged.

In this file, `replay_trace_line` builds its output with a local `CompactLine` class. It opens with `{`, adds a comma before every member except the first, writes `"key":`, and hands off to the `append_json_*` helpers. `end()` then returns the buffer with `}\n` appended. Elsewhere a shared `JsonObject` already writes into a caller-owned string, and it is now being extended to return nested objects and to finish a line. `CompactLine` duplicates that work, so I'm deleting it and including `app/json_object.hpp`. The function will declare a local `std::string out`, build a `JsonObject o(out)` over it, keep all the `o.u/s/b/str` calls as they are, then call `close_line()` and return `out`. I'm reusing the shared type instead of promoting `CompactLine` to a header, because `JsonObject` already handles nesting, which the render-bridge writer needs. Keeping two builders would also let them drift apart.

The main risk is subtle byte differences. The first member must not get a leading comma, keys must stay in the same order, and `close_line` has to produce exactly `}\n` the way `end()` did. Signed values such as `live_projection_numerator` must still go through the signed formatter. The other reports being converted, such as rom-info, cold-boot, runtime-state-info and the direct-present audit, need the same check. A test should compare a replay trace line against a known expected string to confirm the format has not changed.